Today every allocation of a collected block tags its header with a pair: the mark routine and the allocating source file. That pair is looked up in a small per-thread cache. On a cache miss, the lookup takes the shared tag lock to find or enter the routine and the site text. Programs that allocate from many places keep missing that 32-entry cache, so allocation keeps taking the lock. I want the common allocation path to find a block's routine bits without any lock. The site should come to the allocator already resolved. The allocating file then no longer needs to be kept as the block's site.

Right now new_block_nl calls tag_of, which hashes (fn, file) into MEM_THREAD::tags[32]. On a miss it calls block_tag, and block_tag takes tag_lock and runs routine_index plus site_index(file). The file part is the expensive and high-cardinality half. Every distinct allocating file spreads across the 32-entry cache and forces lock trips. The site is overwritten with the marking root's text once a collection reaches the block anyway. Keeping the file buys little, and only the line is really useful for an unmarked block.

I plan to split the two halves. Callers pass the site as mark-word bits that are already resolved (a uint32_t from site_tag), and new_block and new_block_nl take that instead of a const char* file. For the routine I add a global open-addressed table, routine_slots. It is keyed by the gc_func address using a Fibonacci hash, with the top 12 bits of the product taken as the start index. Readers probe with acquire loads of fn and return bits on a match. On an empty slot they call enter_routine. enter_routine holds tag_lock, computes the index, and probes again with relaxed loads, since the lock serialises writers. It handles the case where another thread entered the same routine meanwhile. It then writes bits before releasing fn, so a reader that sees fn also sees bits.

I keep the table kRoutineSlots = 4 << kRoutineBits so it is at most a quarter full. Probing always ends at a match or an empty slot, and the unbounded loop terminates. routine_index still panics first if the routine table overflows. A null gc_func returns 0 without probing, which preserves the "none" index. I would rather use a global table than keep per-thread caches: routines are few (a few dozen), never removed, and their bits never change, so a shared lock-free table removes the misses entirely. The TagEntry cache, tag_of and block_tag all go. Every allocation caller and wrapper that passed a file has to move to passing site bits. I still need to check those callers one by one. The header comments about the site also change.

Tests should pin down a few things. Blocks made with the same routine from several threads all read back that routine through block_routine. A null routine reads back as none. A fresh block's site is the text passed through site_tag (or "") until a collection marks it.